Two startup test files each check, in nearly identical code, that a new program version updates the user's database exactly once. Each also keeps its own copy of the two update message texts. The duplicated check should live in one place shared by both tests, so that a change to the messages or to the update behaviour only needs editing once.

In DemarrageDonneesTest::NouvelleVersionMetAJourUneSeuleFois and in BaseLivreeTest::ChaqueNouvelleVersionMetAJourUneSeuleFois, the same sequence is written out. It calls Demarrage::PreparerDonnees(nullptr) and expects Suite::Continuer. It then expects the dialogs to show exactly debutMiseAJour followed by finMiseAJour, and it expects "Aspirine" to still be in Bolvane.mdb. It reads Ancien_Bolvane.mdb and checks that the file is not empty. It clears the dialogs, calls PreparerDonnees again, and expects Continuer, no dialog at all, and Ancien_Bolvane.mdb unchanged. Both files also declare debutMiseAJour and finMiseAJour in an anonymous namespace. The copies already differ slightly: one clears dialogs_.affiches before the first call and uses ASSERT_FALSE on the old file's content, while the other uses EXPECT_FALSE.

I plan to move this sequence into a verifierMiseAJourUneSeuleFois method, probably on the shared DemarrageTest fixture, together with the two message strings. Both tests then call it, and the local namespaces go away. A fixture method is better than a free function because it needs dialogs_, donnees() and contenuFichier(). Inside the helper I will clear the dialogs first, so the looping installed-copy test keeps working on its second pass. Any check that only applies to the installed copy stays at its call site. That means app("Bolvane_base.mdb") still has to exist afterwards, because the file is copied rather than moved, and I will add a comment saying why. I should confirm which assertion kind the helper uses for the empty-file check. If it uses ASSERT, a failure only returns from the helper rather than ending the whole test, and the call site needs to allow for that.